When an import goes through the database, the spreadsheet application comes up visible with its new workbook and covers the import window. From then on the user cannot see the progress of the run and may think it has stalled. The import window should come back in front once the workbook exists, so that its progress stays in view while the tables are written.

Also, the step numbers that failure reports give should follow the order in which the run actually does things, so that a reported number tells at a glance where the run stopped.

In `routeThroughDatabase`, one step creates the spreadsheet through `applications.create()`, makes it visible, turns off its alerts, adds a workbook and stores the application in `result.spreadsheet`. Making the spreadsheet visible brings its window to the front. After that, the route reads the table names, opens a connection and writes every table. It also calls `surface.setProgress` once per table, but the user cannot see any of it because the import window is behind the spreadsheet. Nothing in the route brings the import window back.

The fix I want is for the surface to show itself again right after the workbook exists. I will add a `showAgain` call to the `ImportSurface` interface. `Form1Surface` will implement it by showing and raising its window, the console surface will do nothing, and the test fake will count the calls in `timesShownAgain`. I will make the call the last thing in the same step that creates the workbook. That keeps it tied to the moment the spreadsheet appears. If `create()` throws, the call is never reached, which is right because no window has covered ours. If raising the window itself fails, the failure is reported under that step's number and does not need a number of its own. I considered raising the window on every `setProgress` instead, but that would steal focus on every table and fight the user if they want to look at the workbook. Bringing it forward once, when the workbook appears, is enough. The spreadsheet classes are the wrong place for this, because they know nothing about our window.

The step numbers are the other half. They are probably what a failure report names as the location. Today the run ends with 110, 112 and 114, the route without a database uses 116 to 120, and the database route jumps to 200 to 230. A reader cannot tell the order of events from the numbers. I will renumber so that they ascend through the run. The database import and route become 108 to 138. The route without a database becomes 140 to 144. The closing "Done." message, the progress reset and the mouse pointer become 148, 150 and 152. The conversion inside the route without a database gets its own `ReportingProcedure` named "ConvertToCSV", starting at its own 100. That does not collide with the run's numbers, because it reports under a different name.

Numbers below 108 in the run, before this route, still need a look so that the sequence joins up without overlap. So do any tests or documentation that mention the old numbers, such as 206 or 222.

I also need to check whether the route without a database opens a spreadsheet window of its own later. If it does, it probably needs the same call. I am leaving that for now, since this report concerns the database route.

A test with the fake surface should run the database route with a working spreadsheet factory and expect `timesShownAgain` to be exactly 1, whatever the number of tables. It should expect 0 when creating the spreadsheet fails. Another test should force a failure at a known point, such as reading a table, and check that the report names the new step number, 130. A last test should check that a write failure during conversion is still reported under the run's own step, 144, and not under "ConvertToCSV".